Several of the kiosk's test sources, including the removable-media save test, don't match the project's formatting rules. Some lines run past the column limit, some comments are misaligned, and in at least one file the includes are out of order. As a result, the formatter reports differences on files that nobody meant to change, and real edits get buried in that noise. I'd like these test files to conform to the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly the same, and every message text the tests compare against must stay byte-for-byte identical.

The save-to-medium test has a few long, hand-wrapped lines. One is the `Medium` constructor's call to `QProcess::execute` for `mount -t tmpfs -o … tmpfs path`. Others are the `EXPECT_EQ` on `MsgSeam::Texts()` with the "El documento se guardó en la memoria \"USB-ANA\"…" message, the `pdftotext` check for "RECIBO DE N", the `QDir(...).entryList(...).isEmpty()` check that nothing lands on the kiosk's own disk, and the "PROTEGIDA" row of the read-only/full cases table. These lines were written by hand and sit past the configured limit, or are wrapped differently from how the formatter wants them. The same thing shows up in the office-policies test, the printing test and the CUPS test server support code.

I'd rather run the project's formatter over these files than re-wrap them by hand. The formatter is what the check compares against, so its output is the only layout that will stay stable. Any hand layout that happens to look fine will just drift again on the next run. That means accepting its choices even when they look a little odd. Examples are breaking `EXPECT_EQ(` right after the parenthesis, splitting a `<<` message onto its own continuation line, and putting `if`/`else` bodies on separate lines in `PrintReceipt`.

The main thing to watch is string literals. The tests compare user-facing Spanish messages exactly, so the formatter may move a literal to a new line but must never split or re-join it. The "PROTEGIDA" row is a good check: its message goes onto its own line and must still read "La memoria \"PROTEGIDA\" está protegida contra escritura. El documento no se guardó." The embedded Python script in the office test is a raw string, so it has to come through unchanged. The trailing comments in the `Case` structs only get realigned, and their wording stays as it is.

Include sorting moves `"DocumentsSupport.h"` after `"../admin/AdminSession.h"` in the office test. That is harmless only if neither header relies on being included first. The old order is the one in the file now, and the new order probably works too, but I need to confirm it still builds. I also need to confirm there are no other files under the same rules still left unformatted, since the complaint covers the whole set.

Nothing here is a behaviour change, so no new test is needed. The existing suites must still build and pass: media save, the read-only and full cases, office conversion and the printing queues. A second formatter run over the touched files should produce no further differences, and that is the real confirmation that the task is done.